Each class now has to supply its type spec as a static object it owns, which ties every class to a hand-written namespace-level spec. Classes should be able to produce their spec on first use, for example from per-class templates. The lazy class registration should support that, and its failure test should show the new way of giving it a spec.

Today `LazyTypeObject` holds a `PyType_Spec&` bound at construction. `get_or_register` passes `&spec_` to `PyType_FromSpec`, and `name()` reads `spec_.name`. So the spec has to exist as a static before the lazy object is built. The `class_spec<T>` helper returns its spec by value, so each caller probably copies the result into a static of its own. Now that method entries move to templates like `Record_wire_decode<T>`, I want each class's spec, and its slots, to live as function-local statics. Those are made on first call, and C++ makes that first call thread-safe, so I don't have to reason about static initialisation order.

My plan is to store a `PyType_Spec& (*)()` instead of the reference. Every use site then calls `spec_()`, and the REQUIRES note has to say the function returns the same static spec at every call. A non-capturing lambda converts to that pointer, which keeps the constructor `constexpr`. This test should build its bad spec inside such a lambda. Its expectations stay the same: `get_or_register` still fails with the wrapped cause, and nothing is stored, so the next call tries again. The other callers of the constructor still need checking and updating.